The agent tests start a whole extra agent process only to check that an allow list turns away unlisted client addresses. Each start-up adds time and one more process to the suite. I want that behaviour checked inside a test that already runs an agent. Coverage must stay the same: an unlisted address gets no answer, and a listed one gets a normal reply.

Today AnAllowListTurnsOtherAddressesAway starts its own agent with "--allow", "127.0.0.9" and "--threads", "1". It sends a get_index_info request for "base" from 127.0.0.4 and expects an empty answer. It sends the same request from 127.0.0.9 and expects refusalCode 0. Then it sends SIGTERM and waits for a clean exit. AProtectedRecordIsViewedOnlyByWhomItsHostLetsSeeIt already starts an agent and stops it the same way. So I can put the two probes at the end of that test, just before the kill. That keeps the check that shutdown exits cleanly, and the suite starts one fewer process.

The probes go from 127.0.0.4, expecting an empty answer, and from 127.0.0.1, expecting refusalCode 0. This only holds if that test's agent has an allow list that takes 127.0.0.1 and leaves out 127.0.0.4. I still need to check its startAgent arguments. If it has no allow list at all, the empty-answer check would fail.

The test must still tell "turned away" apart from "refused by the protocol". An empty answer means the connection gave nothing back. An answer with code 0 means the agent accepted the request. I keep the same 10 timeout as before. The protected-record assertions in that test stay unchanged. Once the two probes are in place, the standalone test can go.